A voucher number is supposed to pay for one business only. Today only the print transaction's own check enforces that. Two instances recording prints at the same moment could both hand out the same number. The database itself should refuse a second print record with an already-used number.

Right now the voucher_print table is created by VoucherPrintSql. Uniqueness of a voucher number rests on the print transaction, which looks the number up before it records a print. That is a check-then-insert. Two processes can both pass the check before either commits, and each then records a print with the same number. Adding locking in application code would be fragile across instances. The database is the one place that sees every writer, so I want a unique index on voucher_print over (cadtyp, paynbr). It needs to be partial, limited to rows where paynbr is not empty, so that rows without a payment number do not collide with each other.

Existing databases must get the index too. VoucherPrintSql has probably already run on them, so I won't edit it. Instead I'll add a new migration at the end of LaterMigrations. The test should insert directly into VoucherPrint, bypassing the transaction's check, with a paynbr and cadtyp that another payment already uses, and expect the insert to throw.